When an arithmetic task is judged as not done, the pupil is told only that it failed, never why. It could be a wrong value in the result register, a command run the wrong number of times, a number used too often or not in the expression, or a missing subroutine. The pupil should get a short Russian reason that names the register, command or number involved. The tasks generated should also avoid trivial arithmetic: an AND or OR whose answer equals one of its operands, a quotient of 1, or a product with a zero factor. These teach nothing and should be drawn again.

Today ArithmComplete returns a bare false with an empty reason from every failing exit. That covers a missing expression, a bad TaskResultReg, a wrong value in the register, a command count that differs from OperationCount, number statistics that don't match, and subroutine problems. TTaskResult already has a Reason field for the pupil's words. The arithmetic judge never fills it, so the interface can only say "no". I'll give each exit its own refusal. The shared header is getting Refused, Accepted and a Times helper that declines "раз" and "раза" correctly, so I'll use those rather than build the phrases here.

Most checks only need their message. The register check splits in two so it can report the register by its name in RegisterDescriptions together with the value found and the value expected. The command loop keeps the counter name, the executed count and the needed count, and states both counts with Times. The number check is the one that changes shape. The old test compared CatPropertiesCountExceptOf(CatNumber, "0") with the number of distinct expression values, and that comparison cannot say which number is wrong. I'll do the per-value comparison first, so a missing or overused number is named with both counts. After that, if every count matches, the only possible fault left is a number the expression lacks. So I scan stats_.Data() for CatNumber entries other than "0" that match no value (std::any_of, hence <algorithm>). I name that number and remind the pupil that 0 is the only extra allowed. The order of the checks changes, but the set of programs accepted should stay the same.

The subroutine checks get the called count against TaskSubroutinesCount. When MinSubroutineLength is below 1, the reason says each subroutine must run at least one line before RET. A fully passing program still returns true with an empty reason, through Accepted.

For generation, SetParametersWithin currently accepts a node as soon as Calculate succeeds. I'll add a Dull predicate on the computed node and treat a dull result like a failed calculation, so the loop draws again. Dull is true for AND or OR when the result equals either operand, for division when the quotient is 1, and for multiplication when either factor is 0. A factor of 0 used to come from a difference of equal numbers. Missing operands read as 0, but only the binary cases are examined, so OpNot and leaves are never dull. I'm not putting this into each operation's drawing ranges: the condition depends on computed subtree values, and the single check after Calculate is simpler. The "Неизвестная операция" early return stays untouched.

The risk is more redraws. Rejecting more candidates brings some trees closer to MaxParameterAttempts and the MaxParameterWork budget, and so to HangMessage. Small subtrees under AND or DIV are probably where this bites, so the generator tests should run many trees and watch for hangs.

The tests should pin down the new guarantees in CheckAccepted. Both multiplication factors must be greater than 1, a quotient must be at least 2, and AND or OR must never answer with an operand. Judge tests should check the specific reason text for a wrong register value, a command count mismatch, an overused number, an extra non-zero number, and a wrong subroutine count. Times needs checks for 1, 2, 5, 12 and 22. The runner's JSON output, which is gaining a reason member, should carry these strings through.